DC_SPAWNURL currently passes whatever text it receives straight to the backend. That works for web and mailto addresses. It fails for the file paths the ported application actually spawns, which use Windows backslashes, relative names, wrong letter case and network shares. Such files should be reached the same way every other file in the runtime is reached, and opened by their absolute path. If a path cannot be reached, the user should get an error box instead of a silent failure.

Right now DC_SPAWNURL only calls current_backend().spawn_url(target) and does nothing to the text. A path like "-pomoc\KNJIGA.PDF" or "/opt/kupon\shema.png" therefore reaches the opener with backslashes, relative to an unknown directory, and with case the filesystem may not match. The runtime already has a resolver, rt::resolve_path, that every file access goes through. As I understand it, it handles separators, case-insensitive names and network-path mapping, and it reports failure through rt::last_error. I'll reuse it rather than write a second normalisation just for spawning. First I need to tell addresses apart from paths. Anything starting with "mailto:" is an address. So is anything where "://" comes after at least two letters and the scheme part is letters only. Requiring at least two letters keeps "C://..." from being treated as a scheme.

When the resolver returns an empty path, I build an error Box titled "STOP" with the lines "Ne mogu da otvorim:", the target and rt::last_error(), show it, and open nothing. Otherwise I make the path absolute with std::filesystem::absolute. If that fails, I fall back to the resolved path. The header comment needs to describe this behaviour. The test should check four things: addresses pass through untouched, an absolute path gets its separators fixed, a relative path is prefixed with the current directory, and an unmapped "\\R9\..." share produces exactly one error box carrying the raw target while recording no call.